The test fixture only builds a fresh program state and the main window. The main window now runs against a catalogue session that is passed to it, and the other forms and report commands share that same session. Tests therefore need a fixture that owns a session and lets them reach it. That way they can drive and check the session the window works on without going through global state.

At present the fixture header declares FrmMain and lets tests open the main window in a temporary AppPath, with boxes and beeps scripted and EndProgram recorded. FrmMain's constructor now takes a CatalogueSession reference. ReportCommands and MainLookups take the same session, and the window no longer clears modMain().frmMain in its destructor. So the fixture has to create a session before it opens the window and keep it alive for the window's lifetime. I hold it in a unique_ptr and declare it before m_main, so it is destroyed after the window. That avoids a dangling reference during FrmMain's destructor. A forward declaration keeps the header light.

Tests need the session in two ways: through the fixture, and as a free session() that returns the newest live fixture's session. The free form lets helpers avoid threading the fixture through every call. It probably works by tracking the current fixture, and nested fixtures may need care there. The comment about EndProgram becomes "the end of the program", since ending may now go through the session. Tests should pin down that openMain's window and session() refer to the same object. They should also check that the session outlives the window.